The row where the chart screen's text begins is defined twice: once in the terminal chart code and once in the chart layout. They both say 27 today, but nothing ties them together. If the layout ever moves its text rows, the terminal would render text cells as pixels, or pixels as text. There should be one source of truth.

Right now chart_text_cell checks row >= first_chart_text_row. That constant is declared next to ChartGlyphs in the terminal chart header, set to 27. Separately, the chart layout declares readout_row = 27 as the top of its text rows: readout, full scale, scan and prompt. Two literal 27s that must agree is the problem. I could point the terminal at readout_row, but that names one particular line, not where the text area starts. So I'll give the layout a first_text_row, derive readout_row from it, and have the terminal include chart/layout.h and use chart::first_text_row. Then the terminal's copy and its comment can go.

Anything else still using first_chart_text_row needs a look so nothing breaks. Behaviour should not change: the row threshold stays 27. A test should pin that row 27 is treated as text and row 26 as plot cells.